When the desktop's "reduce motion" preference changes while a panel or card is open, the open pages do not react. The dark-style preference recolours open pages at once, but a change to reduced motion does not reach pages that are already showing. Their animations keep running until the page is reloaded. Reduced motion should take effect live, the same way the colour scheme does, whether the change comes from the settings portal or from the session. This matters to users who turn animations off because motion bothers them.

Today Appearance reads the portal and writes the dark-style and animations preferences into GtkSettings. The header comment assumes WebKitGTK follows both of those settings live. For gtk-application-prefer-dark-theme that is true: open pages restyle. For gtk-enable-animations, only the answer from matchMedia changes. No change event fires and no restyle happens, so a page that already evaluated prefers-reduced-motion keeps animating. The wrong assumption sits in that comment, and nothing in the class tells anyone when the setting flips.

I'll have Appearance watch notify::gtk-enable-animations on the settings object and pass "reduced" (the negation of the setting) to a callback the owner supplies through the constructor. Watching GtkSettings, rather than hooking only my own write in apply(), also catches changes that come from the session (XSETTINGS, settings.ini reloads) while no portal preference is set. The owner holds the web views, so it is the right place to tell open pages; Appearance shouldn't know about them. The callback may be empty, so I check it before calling. In the destructor I disconnect the signal by data right after clearing the link and before the rest is torn down, so a late notify can't reach a dead object. The constructor now takes two arguments and is no longer explicit, so every caller has to be updated to pass the handler. The owner's side still needs a look: probably script injection or a reload per open view.

A test should flip gtk-enable-animations and check that the callback runs with the inverted value. It should also check that nothing fires after destruction, and that a null callback is tolerated.